A damaged concordance or cross-reference entry can name a verse the version does not have. `find` and `xref` already print such a verse as its number. `search` prints an empty line for it instead, and with --excerpts it also tries to build a result line for it. All three commands should print an unknown verse the same way, as its number, so the output stays consistent and readable.

In CmdFind I currently call ReferenceText(verse, false) and fall back to std::to_string(verse) when the result is empty. CmdXref repeats the same fallback. CmdSearch has no fallback: it prints ReferenceText directly, or with --excerpts it prints ResultLine, so a missing verse gives an empty line. I will move the fallback into one shared helper, CliVerseName(bible, index, abbreviated), next to OpenCliVersion. Then find, xref and search all resolve an unknown verse through the same code. Find keeps abbreviated set to false and still passes a known verse's reference through codec.Out, so its output does not change.

Search needs one extra check. If --excerpts is on and the verse has no reference, I print the number instead of calling ResultLine. A verse like that has no text to excerpt. A test should pin down a damaged entry in each of the three commands, including search with --excerpts and with --abbrev, and expect the bare number each time.